When a skin archive contains a picture member that cannot be decoded, loading today quietly turns it into an empty image, and nobody is told. The user should get a problem report naming the picture and its element. A batch export should then fail because the skin is damaged.

Today loadImageMedium is a static helper. When it reads from a zip it returns QImage::fromData on the member's bytes. A missing key or an empty key gives an empty image, which is fine. But a member whose bytes are present and not a picture also gives a null image, silently. A member the archive skipped, for example because it is too large, comes back as empty data, and the archive already reports that itself. So the one gap is non-empty data that fails to decode. To report it I need the owning skin and the element id. That means the function can no longer be static. It becomes a const member that calls skin->addMediaProblem with a translated message naming the member text and id. I guard on skin being set, since an element may have no skin.

The base64 path, with no zip, stays as it is. Because the message uses QCoreApplication::translate, that source file needs the QCoreApplication include. Tests should check three cases. A garbage member yields the "cannot be read" problem. A good PNG loads with no problem. An oversized member is reported only once, by the archive. In the batch test, an unreadable picture should make the run exit non-zero.